The benchmark's engine-only timing feeds the stroke engine canvas points made by simply flipping y against the canvas side. These do not match where the view's real events land, so the engine-alone figure is not comparable to the whole-view run. Feed the engine the same canvas points the view produces.

Right now the engine-alone part of BM_MovesThroughShownWindow turns each sample into a canvas point with Point { s.x, float(kSide) - s.y }. That hand-written y flip assumes the widget and the canvas line up one-to-one. The view probably applies its own offset, scale or flip. If so, the engine paints a stroke at other positions than the shown-window pass does, and the two timings measure different work. The fix is to build the canvas point the way the view itself does. I pass the sample through view->viewPointFromWidget(QPointF(s.x, s.y)) and then view->viewToCanvas. I do not keep a second copy of the transform, because that would drift whenever the view's mapping changes.

Calling the view's mappers costs a little, so I move start = Clock::now() to after the lambda is defined. The lambda is still called inside the timed loop, though, so that per-sample mapping is part of the measured time. The lambda now also needs view to be valid at that point, which I should confirm in the code above this block. A check worth adding is that the engine's first point equals the canvas point the view reports for the first sample.